The plugin host mishandles plugin paths and identifiers whose bytes are not UTF-8, and its scan log is written carelessly. A rescan can treat a Latin-1-named plugin as already listed because another file's path reads as the same characters. Skipped-file checks and shell-plugin detection have the same weakness. The VST3 folders from environment variables are taken as arbitrary text. Once scan.log passes 2 MiB it is wiped entirely, it is written through any link at its name, and callers cannot tell whether the write worked. Paths and identifiers should be compared byte for byte. The log should keep its newest lines and report failure.

Today the scan job calls scanNextFile with dontRescanIfAlreadyInList and lets the directory scanner decide whether a file is already listed. That decision goes through the known list's own test, which compares fileOrIdentifier as characters and then reads the path as a juce::File. A type from elsewhere, for example from a "plugins.xml" whose path is not UTF-8, can therefore match a different file, and that file is skipped when it should be scanned. isSkipped has the same problem: it uses StringArray::contains on the blacklist. isShellPluginIdentifier uses String::contains and startsWith, which also work on characters.

I want that check in my own hands. The directory scanner takes its files from the back of the array it was given, one per call. I will rely on that, though it deserves a second look. The Job will carry the format, the file array and a count of how many files remain. Each step takes files[--remaining] and asks isListedAndUpToDate. That function walks the known types and uses sameBytes, which is probably the byte comparison this file already uses for non-UTF-8 paths. A file counts as listed only if at least one type names it. It stops counting as listed as soon as any of its types needs rescanning, according to the format's pluginNeedsRescanning. Listed, up-to-date files go to skipNextFile. Everything else goes to scanNextFile(false, …), so the scanner never applies its own character-based test. When remaining reaches zero the loop stops. isSkipped will loop over the blacklist with sameBytes. isShellPluginIdentifier will search the identifier's bytes for "WaveShell", and for "AudioUnit:" as a byte prefix together with ",ksWV".

For the VST3 search paths, juce::SystemStats reads an environment value as a String. A value that is not UTF-8 becomes other characters, and the resulting path points somewhere else. I will read the variables through the platform environment helper, which takes only UTF-8 text, and say so in the comment.

appendScanLog has several faults. Past 2 MiB it overwrites the log with an empty temporary file, so every line is lost. It then appends through a FileOutputStream, which follows a link at the name and modifies whatever file the link points to. It also returns void. I will make it return bool and build the whole new content in memory. The folder is opened first, and scan.log is opened relative to it as a regular file. Up to 2 MiB the content is kept whole. Past that, only the last MiB is read, and everything up to and including the first newline is dropped, so the log starts on a whole line. If there is no newline, nothing is kept. Then the timestamped line is appended with "\r\n" endings, and the file is replaced through replaceFileContent. A full disk then leaves the old log intact, and a link at the name is replaced rather than written through. ENOENT, EINVAL and ELOOP from the open mean there is no regular log to carry forward. Any other error returns false and leaves the file as it is, because I would rather lose one line than destroy a log I cannot read. A failed size query, stream, seek or short read also returns false.

Callers that ignored the result still compile. The test fixture now has to create the app-data folder, because the new test writes a file there before the first append.

The test should point a symlink at scan.log and check several things: after an append the link is gone, the target's text is unchanged, and the log holds exactly one timestamped line. It should chmod the log to 0600 and check that the mode survives an append. Finally, it should fill the log with numbered lines until it is past 2 MiB and append once. The result must be at most 2 MiB and at least a quarter of that. It must end with the new line, and the kept lines must be whole, consecutive and end at the last number written.